When a fetch task skips over a local blob, the pages behind that blob are not touched until the reader later reaches them. The reader then stalls on page faults in the middle of reading. These faults should be taken earlier, on the fetch thread, while the reader is still busy decompressing the blobs that come before.

In FetchTask::SkipLocalBlob, once the blob is found to be local, the code sets its size with SetBlobSize and marks mWithHeader true. Nothing else is done, so the mapped memory at blob->mAddress stays cold. The first access from the reader then takes every fault on the path that matters for throughput. I will prefault the range right at this point, using the PrefaultRange helper from prefault.h. The same helper is called in ShuffleBlobObtainRawAddress with write set to true, because that caller fills the blob next. Here the blob is only read, so I pass false. The length has to cover the header as well as the payload, which is uint64_t{size} + ShuffleBlob::HEADER_SIZE. I widen size before adding so the sum cannot overflow a narrower type.

I do not change the return value, and I never treat the prefault as an error. A test should check two things. First, the blob's size and mWithHeader stay as they are now. Second, a skipped local blob reads back correctly after the prefault. If possible, it should also show that the reader's resident or PSS memory is already up before the reader starts reading, for example by reading it with RollupKb.